The purchase plan's line table and the acceptance document each carry their own private copy of the same small helper that builds a line-grid column from a title, width, cell type, key rule, read-only flag, line field and goods field. Other document kinds probably need identical column definitions too. Duplicated builders drift apart and make every new kind copy the code again. The wanted outcome is one shared way for every document kind to describe its grid columns. The purchase plan's columns, their widths, types and bound fields must stay exactly as they are today.

Right now the purchase plan file defines a local `col` function in its anonymous namespace. It fills a `LineColumn`: the title is converted with `QString::fromUtf8`, the field names with `QString::fromLatin1`, and width, type, keys and readOnly are copied as given. `make()` then lists eleven columns through it, from the unnamed row-number column through "上次进货来源". The acceptance kind has a character-for-character identical `col`. That duplication is the whole problem. Neither copy does anything kind-specific.

The obvious home for a single builder is the header that declares `LineColumn` and `DocumentKind`, right beside the struct. I am putting it there as an inline `lineColumn` with the same parameter list and the same defaults. A plain `col` name would be too generic once it lives in a shared header that many files include, so a more descriptive name is worth the rename at the call sites. I considered giving `LineColumn` a constructor instead. But the struct is also built field by field elsewhere, and turning it into a non-aggregate could disturb that code. A free function is the least disruptive option. Keeping the argument order and defaults identical means each call site changes only its function name.

In this file the change is then mechanical. I delete the local helper and replace every `col(` with `lineColumn(`, leaving every argument untouched. That includes the "金额" column, which passes "F_taxmoney" as the line field with no goods field, and the columns that read from the goods row through the seventh argument. The lines after the list still mark GoodsId, Qty and Price as entry columns and set `wrapColumn = Remark`, so the indices must keep lining up. They do, because the order of the entries does not change. The acceptance file gets the same treatment in the same step, and any other kind that carries its own copy should be switched over as well. That still needs a grep.

There is no behavioural change to test beyond the build. A check worth keeping is that `make()` for the purchase plan still produces eleven columns with the same titles, widths, types, read-only flags, fields and goods fields as before. The Chinese titles in particular should survive the UTF-8 conversion, now that the conversion happens in the header.